When two processes share one config folder and record modules in the same second, the second picture silently replaces the first, so a module's QR picture is lost. Every picture should be kept, and callers should learn under which file name their picture was saved.

Today RecordDeviceIdentity appends the four-line record to RQ53MAC.txt and then saves the picture through a QSaveFile as the stamp plus ".png". QSaveFile renames over any existing file, so a second record in the same second overwrites the first picture. That happens when another process shares the folder, or when the clock is set back. The record text itself survives because it is an append; only the picture is lost. I keep the plain stamp in the record and give the picture the first free name: the stamp plus ".png", then "-1.png", "-2.png" and so on. Checking whether a name exists and then writing would race with the other process. So I create each candidate with open using O_CREAT | O_EXCL and move to the next suffix only on EEXIST. A folder with the picture's name then counts as taken, just like a picture.

I cap the number of suffixes tried, because that many names in one second means something else is filling the folder. Giving up the rename-into-place step costs the guarantee against half-written files, so a failed write or close now removes the file that was created. The header comment and the signature change, since the function returns the picture's file name. Tests should check that a repeated second gets increasing suffixes, that each saved image matches its own record, and that the test's directory listing sorts the same way on every platform.